A base whose journal was created before payment entries recorded who performed the act can be copied to another file, copied to the server, or backed up and restored. In each case the journal in the new base should still check as intact, with every entry keeping its hash. Each payment and opening entry should also get the performer its act has at the time of the move. That value must be filled in once and kept apart from the hashed content. Without this, a moved older base cannot tell which performer each of its receipts belongs to.

The journal schema now carries two extra columns, MEDACTE and MEDREPRISE, and the receipts index covers them. Older bases lack both. For bases upgraded in place, journalPerformerStatements adds the columns. It then lifts the JOURNAL_FIGE guard for one transaction so performerFillStatement can copy each act's performedBy into MEDREPRISE for payment and opening entries, and finally puts the guard and the index back. copyBase also learns to read a source journal without the performer columns, selecting NULL, NULL in their place through bulkJournalColumnNames. What is still missing is a test proving the copy and restore paths end up the same as an in-place upgrade.

The test has to build a genuinely older source. I make a fresh file, drop JOURNAL_RECU (it references the new columns), drop MEDACTE and MEDREPRISE, and then fill it with history. Checking that the opened source reports recordsPerformer false confirms the setup really is the older shape. The test is data-driven over three moves: copyBase to a file, copyBase to the server, and backupDatabase followed by restoreDatabase. The server row skips when no test server is configured, because I don't want it silently passing. For the file copy I remove any existing destination first and pass replace as false.

I then check what must hold afterwards. checked(destination) reports an intact chain, and the entry count matches the source. Each hash equals its counterpart in the source. The store now reports recordsPerformer true. performer stays empty on every entry, since those entries were written before anyone recorded it and it belongs inside the hash. performerTakenOver equals the act's current performedBy exactly when the entry is a payment or an opening entry and its act is still found. In every other case it is empty, which covers deletions, reversals, and entries whose act is gone. That is how I confirm the value was given outside the hash and only where the fill statement's conditions apply.

A test where nothing was filled would pass trivially. So I count how many entries took a performer and require more than 30. That relies on fillWithHistory producing plenty of such entries, which probably holds, but it needs a look. I also need to confirm that journalOf exposes performer, performerTakenOver, kind and act on each entry, and that restoreDatabase follows the same fill path as copyBase.